Saving settings always goes through one fixed temporary file beside the target. Two writers saving the same file at once can write into each other's temporary and leave a mixed file behind. Several related values (window placement, open/closed groups) also need to be saved together in one write. A stored value, such as a proxy password moved to the keyring, must be removable from the file.

Today `ReplacePrivateFile` builds `target + ".tmp"` and opens it with `O_CREAT | O_TRUNC`, mode 0600. Every write to a file therefore goes through the same path. A second writer truncates and refills the temporary while the first is still writing into it, and whichever renames first can put a mixed file in place. I will switch to `mkostemp` on `target + ".XXXXXX"` with `O_CLOEXEC`. Each write then gets a new file of its own, and mkstemp still creates it 0600. `temporary` has to become non-const so `data()` can be filled in. Any later cleanup or rename that uses `temporary` needs a look, to make sure it uses the generated name. A comment on the function should say why the name is unique.

`SettingsFile` also needs two more entry points. One writes several keys under `m_mutex` and calls `FlushLocked` once, so a window placement or the open/closed group lists never reach disk half-updated. The other deletes an entry with `DeleteEntry(key, false)` and flushes only when something was actually deleted. Tests should check that a batch write reads back every key, and that a removed key reads back as its default. Writing the same file from two writers at once should still leave a whole file.